Carrying files over (for example from a former install) fails outright when the system refuses the single disk-wide flush, as a sandbox's syscall filter may. Nothing gets put in place. Where that flush is refused, files should still be flushed and placed, so a sandboxed run completes.

Today NewFilesBatch::finish opens each folder that holds pending files and calls syncfs on it. If the open or the syncfs fails, it records "cannot flush the files written into" that folder and clears a single flushed flag. The rename loop then stops before placing anything. A seccomp filter that returns EPERM for syncfs therefore makes every batch fail, even though fsync of each file would work fine. I keep syncfs as the first try, because one flush per file system is much cheaper than a flush per file. When any folder's syncfs fails, I fall back to opening each temporary file with O_NOFOLLOW and calling fsync on it. Each file's result goes into its own entry, so only files that could not be flushed are skipped at rename, and the first failure names that file in the error.

The header comment describing finish() needs to mention this fallback. The test should install a seccomp filter that refuses syncfs in a child process. It should first check that the filter really refuses syncfs, then run CarryOverFormerFiles and expect a complete carry-over with every file in place.